Several source lines run well beyond the project's line-length limit, with long ternaries and boolean chains crammed onto single lines. This makes them hard to read and review and trips the formatter check. They should be wrapped to fit, without any change in behaviour.

In DataSet::placeRow, choosing where to insert a row is one long ternary. If view_ is empty, or the row does not sort before view_.back() under rowLess, the iterator is view_.end(). Otherwise it comes from std::upper_bound over view_ with less. The two branches are aligned far to the right under the condition, so the line overflows. The same problem appears elsewhere: the resize call in LookupDropDown::showUnder, an inline index() accessor, and the cell lookup in focusChild and isRowSelected on the accessibility side.

I'm only changing layout. For the ternary I'll break before the question mark and the colon and indent the branches one level under the condition, which is how a formatter would lay it out. That beats splitting it into an if/else, because that would rewrite logic for no gain. The fast path to view_.end() and the upper_bound fallback stay exactly as they are, and so do the comment and the RowAboutToBeInserted notification. No test change is needed beyond the existing suite still passing.